The print canvas can draw text, lines and rectangles, but it has no way to draw a picture. Reports that need a chart or other bitmap therefore cannot be printed or exported to PDF. The canvas should be able to take an ARGB pixel picture and stretch it over a given rectangle on the page.

Today the Qt painter canvas sets up a QPainter on a device at 254 dots per inch, where one dot is 0.1 mm. It handles lines, plain rectangles and rounded rectangles through `boite`, which turns corner coordinates into a rectangle. I want a picture primitive on the abstract `Canvas`. The picture should be a plain struct of width, height and a vector of 0xAARRGGBB values, rows from the top, so that report code does not depend on Qt. In the Qt backend I can wrap the buffer in a QImage without copying: Format_ARGB32 with a stride of width times 4 matches that layout in native byte order. Then I draw it into `boite(x1, y1, x2, y2)` with smooth pixmap scaling, inside save and restore so the render hint does not leak into later drawing.

I have to guard against bad input. If there is no painter, a width or height of zero or less, or a pixel count that is not width times height, nothing should be drawn. Without that check the QImage could read past the end of the buffer. The size product needs to be computed in `std::size_t`. Every canvas must implement the new pure virtual, so the recording canvas gets an `image` entry that logs the rectangle and the pixel dimensions. A test should pin down that dump line and probably check that a mismatched buffer draws nothing.